The random-day comparison runs the settlement program on each generated day and checks its output byte for byte against the plain model, but nothing checks that the folder a run leaves behind makes sense to the audit tool. A settled day should audit clean. A refused day should be rejected by the audit with the same first problem the settlement stopped at. The comparison should also run the audit program after each settlement and report any disagreement as a mismatch, keeping the folder for replay. This ties the two programs' views of valid input together across many random days.

Today Compare_Days lays out each random day in its own folder and runs the settlement executable on all of them through Run_All, at most `parallel` at a time. Each run's exit status goes into Case::status, and its output goes to the folder path with .out and .err appended. Then each case is compared with model::Settle by Difference. A case with no difference has its folder and both output files removed. Otherwise a failure naming the seed and kept folder is recorded. The audit program is never run.

I want a second pass that runs the audit executable in each folder after settlement. The audit's output must not land inside the folder or collide with the settlement's files, so Start needs to take the output prefix explicitly rather than always using c.dir. The audit gets the folder path with ".audit" appended as its prefix. Its exit status needs its own place in Case, so I'm adding an audit_status next to status, which is now documented as the settlement's.

Rather than copy Run_All, I'm generalising it. It takes a pointer to the int member to fill and a callable that starts a case and returns the pid. The settlement pass and the audit pass then share the same waitpid bookkeeping. Ordering matters here. I compute every Difference before the audit pass starts, so the byte comparison sees exactly what the settlement left, whatever the audit does. The audit still runs over every case, including ones that already differ. Those folders are kept anyway, and the reported difference stays the settlement's. The audit result is consulted only when Difference comes back empty. An empty audit path skips the second pass entirely.

The rule for the audit follows the model. If the model says the day settles, the audit must exit 0 with empty stderr. If the model refuses the day, the audit must exit 2, and its stderr must begin with "fare-audit: " followed by whatever the settlement printed after its own first ": ". That ties the audit's first complaint to the problem the settlement stopped at without hard-coding messages. One edge worth noting is a settlement stderr with no ": " in it. The find then misses and the prefix built from it is probably meaningless. The resulting mismatch would still be reported, but the message would be confusing. Cleanup for a passing case now removes the .out and .err files for both prefixes.

Compare_Days gains an audit parameter between the executable and the first seed. Both callers, the round-based loop and the gtest batch, pass FARE_AUDIT_EXE. The build probably needs to define that, and to build the audit before these targets. That still needs a look. The test file's header comment should say that runs are also audited.

The existing test already requires error_days above zero, so the batch covers refused days as well as settled ones. The refused-day rule therefore gets exercised: exit status 2 with a matching first line. A deliberately broken audit, one that exits nonzero on a good day or names a different first problem, should surface as a MISMATCH naming the seed with its folder kept. A fully passing batch should leave neither the folder nor any of its four output files behind.